Right now only classes that derive from QORAllocated can be placed in a custom allocator's memory and freed back to the allocator they came from. We want any type, including ones we don't own and can't make inherit, to be constructed in an allocator and later destroyed, with the memory returned to the right allocator automatically. Oversized requests must fail cleanly by returning null instead of wrapping around.

Today QORAllocated::operator new asks QORAllocator::allocate for size plus a header of alignof(max_align_t). It writes the allocator pointer into the last word of that header and hands back the address just past it. operator delete reads the allocator back with allocatorOf and frees from the header start. All of this logic sits inside the class's member operators, so nothing outside the hierarchy can use it. Also, size + kHeader goes straight into allocate. That call probably takes an unsigned 32-bit size, so a large size_t request could be truncated and return a block smaller than the caller expects.

I'll pull the allocate and free steps out into free functions, qor_allocated_alloc and qor_allocated_free. The member operators will become thin wrappers, and both delete overloads will call the same free path. The header will gain qor_new and qor_delete templates on top of these. For polymorphic types, qor_delete has to recover the most-derived address with dynamic_cast<void*> before running the destructor, because the header sits before the start of the full object, not before the base subobject. That is why it saves the block pointer first. The alloc path will reject any size above 0xffffffff minus kHeader before adding, and free will accept null. Tests should cover these cases:
- qor_new and qor_delete on a plain type and on a polymorphic base pointer, returning memory to the originating allocator with live count back to zero.
- A null allocator falling back to the process heap.
- An oversized request returning null.